The simulator's sample data lives under the name SampleSpectra, but what it actually provides is a catalogue of reference samples: named samples with their reflectance curves, the white tile and the black glass, plus a way to take a noisy reading of one. "Spectra" undersells it and confuses readers of the simulated instrument code. The name should say what the module is, with no change in behaviour or in the readings it produces.

Today the simulated instrument pulls everything sample-related through the SampleSpectra namespace. defaultSetup picks a sample by index, modulo the number of samples, to name a setup. seedDatalog fills datalog records with SampleSpectra::measure readings. measure either uses a fixed sample index, draws a random one from index 2 upward, or returns the exact reflectance it was handed. The namespace itself holds an array of eight Sample values, the white tile and black glass accessors, and measure, which adds a little noise to a curve and clamps it to 0..100. It is really a catalogue of samples, and the name should say so.

I am renaming the namespace to SampleCatalogue and renaming its header and source files to match. I am keeping the free-function namespace as it is rather than turning it into a class, because every call site already uses qualified free calls and a class would add nothing. Because only the name changes, the sample order, the random draws and the noise model all stay the same. So measure() and seedDatalog should produce exactly the same packets for the same m_random seed.

The other places to update are the simulator's own header, which includes the old header, and the catalogue's source file. Anything else that includes SampleSpectra.h or uses the old qualifier probably needs a look too, and the build files need the renamed files. A test should check that a seeded SimInstrument gives the same measurement packet and datalog contents as before. It should also check that defaultSetup still cycles through all eight samples.